The sign-in controller's source no longer matches the project's agreed formatting style. Short one-statement function bodies are spread over three lines, simple if/else chains put each branch on its own line, and the social-provider key table is padded in a way the formatter does not produce. Sibling sources such as the sign-up controller, the edition-file reader and the REST client header drift the same way. Running the formatter over these files should leave them untouched, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The code in this file works. The only problem is layout. Several one-line members are written as three-line blocks: supportedInterfaceOrientations, which returns 0xFFFFFFFFu on a pad and 2u otherwise, provider, which forwards to Registry::shared().provider(name), and applicationDidBecomeActive, which calls handleDidBecomeActive on NLFacebookAuth2. shouldAutorotate, right beside them, is already a single line, so the file mixes two styles for the same kind of body. The project's formatter settings probably allow short functions and short if/else statements on one line, and with the wider column limit these bodies fit.

The if/else chains follow the same pattern. textFieldClickReturnKey either moves focus to passdTfd_ or calls loginAction. signInWithSSO picks between the two signInWithSSOByType overloads depending on whether extra is set. The lambda in clickTencentButton sends an AuthResult to tencentDidLogin, tencentDidNotNetWork or tencentDidNotLogin. Each of these is a braceless chain of single statements, and I put each branch on one line as "if (cond) stmt;" and "else stmt;". Because none of the branches has braces and each holds exactly one statement, joining the lines does not change which statement belongs to which condition. The order of the tests also stays the same: succeeded, then noNetwork, then the cancelled fallback.

In installSocialProviders, the keys array of provider-name and key pairs currently has extra spaces to line up columns. I let the formatter's ordinary spacing decide instead. The entries and their order stay exactly as they are: Weibo, Wechat, QQ, Google and Facebook, where the Facebook entry uses the scheme with its first two characters removed.

I considered editing only the spots that look wrong. I chose instead to run the project's formatter over each file and accept what it produces, because hand edits tend to drift again. That is also why the sibling files are included. In SignUpController, the stylesheet builder's chained arg calls, the focus-clearing loop and the queued invokeMethod call are all re-wrapped. In EditionFile, acceptedKeys becomes one key per line, and the error and warning log calls are re-wrapped. In KTRestfulKova, several long declarations are rejoined, including the RouterRequest alias. The login test's install helper is re-wrapped as well. Every one of these is whitespace only. The list of accepted edition keys, the log message texts and the function signatures keep the same tokens.

The formatter has a few edge cases to watch. It should not merge comments into code. It should leave the "Life-cycle hooks" banner comment alone. It should keep string literals that are already split across lines split, as in the chmod 600 warning, and not join them. I also need to check that no macro or lambda in these files is laid out in a way whose meaning depends on line breaks. Nothing I have looked at does, but the rest of each file still needs that check before I commit to a full-file reformat.

No new behaviour means no new test. The existing login and sign-up tests, including the ScriptedProvider-driven ones, should pass unchanged, since the token stream does not change. What needs to hold is that running the formatter in check mode on these files reports no differences afterwards. Adding that check to the build, if it is not there already, would stop this drift from coming back.